Every time the nearest-colours panel updates, its half-disc picture is built from scratch. That means a new 450×900 image for the disc and a new panel-sized image, and the panel's clip shape is rebuilt too, even when the panel has not changed size. Updates come often, on every colour change and every toggle of the optimum view, so this memory churn is wasted work. The panel and the PDF report should reuse what they already have and produce pixel-identical pictures to today's.

Today GetPDFPicture calls NextPictures::HalfDisc, which allocates a fresh RGB32 image and paints the three result regions, the input half-disc and the white surround. DrawSamples then makes a new nextsPicture at w×h, builds a QPainterPath for the half-circle clip, and scales the disc into it. All of this happens on every redraw, even though the size and clip only change on resize.

I want to keep the full-size disc as a mutable discPicture member, so the const GetPDFPicture can still fill it. I also want an overload of NextPictures::HalfDisc that draws into a caller's image. GetPDFPicture returns a copy, which is cheap because QImage is implicitly shared. A report or the panel holds that copy only briefly, so on the next redraw the buffer is no longer shared and can be overwritten without allocating. If a caller still holds a copy, writing into the kept image has to detach, so their copy stays as it was. The drawing overload has to get this right, and the NextPictures test checks it by comparing a shared copy and the constBits pointer. In DrawSamples, nextsPicture and a new halfDiscClip member are rebuilt only when the size differs. Otherwise I just fill the image with transparent. The empty-size early return stays as it is. The header needs QPainterPath.

Tests should pin pixel equality against the old drawing path, keeping that drawing as a reference helper. That covers both optimum states, a new input colour, and a resize to 324×300 where nextsPicture becomes 140×280. The reference comparison shows whether reusing the picture and clip changes any pixel.